Producing a report over a very large query result, perhaps a million rows, means going through the rows the grid holds in memory, so that memory grows with the whole result. The report should instead read every row of the result without keeping rows beyond those the grid already holds.

Today the query object hands out values for rows it already holds, through textAt, realAt and dateAt, offset by m_base. A report walker such as the row reader in the report code reads through these, so a full walk either depends on the grid having loaded everything or forces it to. I want the query to offer a way to read the result again from its first row, straight from the engine, passing each row to a callback and keeping nothing. The report side then reads columns off the Statement directly, probably through its own conversions.

The cost is a second statement on the query's connection. It has to use the same effective SQL, attach the same file and get the same pending bindings, or it reads a different result. Because it runs on the same connection while the grid's own statement may still be mid-read, both should see the same rows, and I want the header comment to say so. A test should check that a full walk visits exactly as many rows, in the same order, as the grid reports, both with bound parameters and while the grid is only partly loaded.